Today every new TCP or UDP flow that a local process opens, from simulator apps and ordinary programs alike, is taken into the daemon before anything is decided. A blocked host is only reset after the app's handshake has already succeeded, and ordinary traffic always takes the trip through the interceptor. New flows should instead wait in the kernel for the daemon's verdict where the system supports it. Ordinary flows should go on untouched in the kernel, and connections to blocked hosts should be refused before any handshake. Machines without a netfilter queue should keep today's behaviour. Stopping must leave no trace.

Among other things, the interception test currently checks three. After starting the tunnel, the nft tables and the ip rules of the client namespace show the "quorvex" table. A simulator app's probe to a blocked host ends in "reset". After stopping, neither "quorvex" nor the mark 0x5177 remains. That "reset" follows from how interception works now. The output chain marks every original-direction TCP and UDP packet with the intercept mark, so the app's connection is accepted by the daemon's tproxy listener, and only afterwards does the provider refuse it. The daemon side is moving to a gate: an iptables mangle chain named QUORVEX_GATE sends each fresh flow to an NFQUEUE, and the nft output chain turns the verdict (pass, refuse or intercept mark) into the connection mark. With that in place, a blocked host gets a TCP reset on the opening SYN, and the app sees that as "refused".

The test has to cover both worlds, because the gate is optional. It needs a way to see whether the gate was installed. The simplest is to add the output of iptables-save, run in the client namespace, to the captured state and look for the chain name QUORVEX_GATE. I also want the test to notice when the gate silently failed to install on a machine that could have used it. A helper therefore decides availability on its own: NFQUEUE appears in /proc/net/ip_tables_targets, and SystemCommand::locate resolves iptables-restore to a real path. I am probably relying on locate returning the bare name when nothing is found, since that is the comparison I mean to use. That deserves a look. Only when both hold do I assert that the tunnel is gated. Otherwise the ungated path stays acceptable.

The blocked-host expectation then depends on the observed state. It is "refused" when gated and "reset" otherwise, and the message stays the same. The check that the ordinary process still reaches the blocked host stays as it is, and so do the loopback check and the timing bounds for shaped and ordinary traffic. Shaping must still hold when gated, because intercepted flows keep the intercept mark through the connection mark.

For teardown, I add an assertion that QUORVEX_GATE is gone from the state after stopping, next to the existing absence checks for the table and the mark. A leftover queue rule would be worse than a leftover nft table. It uses --queue-bypass, so traffic would not hang if nothing listens on the queue, but new flows would still be sent to a queue with no daemon reading it. One edge case: a missing iptables-save in the namespace just contributes empty output, and gated() is then false. That is consistent as long as gateAvailable() also sees iptables-restore missing. The new includes are <fstream> and <iterator>, for reading the proc file.